Table captions lay out wider than their table whenever the caption text is long. Instead they should wrap at the table's width and only exceed it when a single unbreakable word or picture needs more room. Also, when a caption does overflow, the reported widest extent should account for it.

Right now layoutTable measures the caption flow and sets captionWidth to the larger of the table's outer width and its preferred width. That preferred width is caption.max, clamped to the range from caption.min to plan.available. So a long one-line caption stretches out to the available width, which makes the caption much wider than the table. The caption should really follow the table's width. The only thing that justifies going wider is the caption's minimum width, meaning its widest unbreakable item. So I reduce captionWidth to the larger of tableWidth + 2 * border and measureFlow(...).min. That also removes any dependence on plan.available, and that part of the plan may no longer be needed here.

The other problem is m_widest. It only records x + tableWidth + 2 * border, so an overflowing caption goes beyond the extent that gets reported. Since captionWidth is never smaller than that table width, I use x + captionWidth instead. Tests should check three cases. A long caption on a narrow table wraps to the table width. A caption with one very wide word makes it wider, and m_widest reflects that. A table with no caption keeps its old width.